Every image writer in the imageio code (MPO, JPS, TGA and probably others) repeats the same sequence by hand: open the target file, write, finish it, and on failure show a "could not save" message with the file name unless the user aborted. The copies have drifted into long chains of ok flags that are hard to follow and easy to get wrong. The outcome we want is that every format behaves the same on a write failure or an abort, with the same message, and that each writer's code is reduced to its format-specific content.

In MPO_Schreiben I currently build a ZielDatei and then string everything together with a single ok flag. It checks offen(), encodes the left image with the index segment, records groesse1, encodes the right image, records groesse2, finds the segment, and checks that position() is within UINT32_MAX. It patches the offsets into the index, rewrites it with schreibenAn, and calls fertig(). The tail is the same everywhere except for the message number: if !ok && !ctx.state.abort, it shows DateiSpeicherFehler together with the file name. Every intermediate value needs a ternary like "ok ? ziel.position() : 0" so that nothing runs after a failure. That is noisy, and the JPS and TGA writers carry the same boilerplate with a different message number.

I plan to move the open, fertig and message handling into one shared helper, DateiSchreiben, in a new Schreiben header. It takes the context, the path, the message number and a callable that receives the ZielDatei. The MPO body then becomes a lambda with early returns. The ternaries go away, and I no longer call offen() or fertig() myself. I prefer this over keeping per-file code with ok flags, because that repetition is exactly what drifted. It is also simpler than an RAII guard that shows the message from its destructor. I need to confirm that the helper checks offen() before calling the lambda, calls fertig() only on success, and still skips the message when ctx.state.abort is set.

The edge cases must not change. A failed first encode must not attempt the second. A file over UINT32_MAX must still fail before the index is patched. Abort must stay silent. JPS keeps its JpgSpeicherFehler number and its pre-computed ok. A test should check that a successful MPO write produces the correct groesse1, groesse2 and offset values in the index. It should also check that one forced write failure shows the message exactly once, and that an abort shows none.